On the Profile page, opening "Credentials" for the active profile and then pressing Cancel still changes the profile being edited. The Save1 and Save2 blocks get overwritten with what is stored, so the page can end up with data the user never accepted. Cancel should leave the edit copy exactly as it was. After OK, the stored blocks should still be adopted as they are today.

Today editCredentials, for the active profile, calls GetCurrentConfig and then GetConfig. It copies the stored profile's Save1 and Save2 straight into `edit` before the dialog even opens. It does this so the dialog shows whatever the credential prompter wrote since the edit copy was made. It then loads the buffers from `edit` and runs the dialog. On Cancel it returns false, but `edit` has already changed, which breaks the promise that Cancel touches nothing. I want to keep the refresh, so the dialog still starts from what the prompter stored, while delaying any change to `edit`. I'll make a local copy of `edit` and refresh that copy's Save1 and Save2 instead. The buffers load from the copy. Only after IDOK are the copy's two blocks copied into `edit`, and then storeCredentialBuffers writes the typed fields on top.

Simply dropping the refresh is not an option, because the prompter's data would be lost. The early return for an EAP type outside 1..8 already leaves `edit` unchanged. The header comment needs rewording to match this behaviour. Tests should check that Cancel on the active profile leaves `edit` byte-identical while the dialog still shows the prompted user. They should also check that OK carries over the stored fields the user didn't type, such as caCert.